Fusing a series currently has no remembered choice about whether the images are aligned first. Users want a per-user setting that persists: aligning is on by default, and a user can turn it off. The saved file should only carry an entry when aligning is off, and any odd value found in a file should count as on.

The settings store already keeps int entries, each with its own default and normalisation. JpegQuality, for example, accepts only 1–100 and falls back to 95, and storing the default clears the entry. I will add the align choice to that same int map instead of making a separate boolean type. Its default is 1, it normalises anything other than 0 to 1, and bool get/set accessors wrap it. As long as SetInt drops a value equal to the default, which I still need to confirm, turning aligning back on clears the entry. A value of 0 is then the only thing ever written.

The store test should work through a table of rows. Each row covers the entry as loaded (none, 0, 1, 5, 7), an optional set, the value read back, and the raw stored int. Two rows deserve attention. A loaded 7 stays stored as 7 but reads as true. A loaded 1 leaves no entry at all. Setting true over a loaded 0 or 5 must also clear the entry. The HDR command and terminal dialog tests cover the check box, which is probably offered only when an alignment program is found.